Looking up an encoding's names and byte order mark currently depends on the encoding table listing every encoding in exactly the order of the Encoding enumeration. Adding or reordering an encoding then means keeping two orders in step. The lookup should work whatever order the table is in.

Today names_of indexes kEncodingNames by casting the Encoding to int. A constexpr static_assert checks that each entry's encoding equals its position, and the comment above the struct says the entries are "in the order of Encoding". So the table's order is tied to the enumerator values. Any change to the enum or the table that breaks that order fails to compile. It also forces entries into enum order rather than an order that reads well for people or for --encoding matching.

I'll have names_of search the table with std::find_if, comparing each entry's encoding field. Then I can drop the static_assert and the ordering note in the comment. The table is small, so a linear search costs nothing that matters. One edge case is an encoding with no entry: find_if would hand back the end iterator, and dereferencing that is undefined. Every enumerator must therefore still appear in the table, and a test should look up each Encoding and check that its described name and byte order mark come back. I also need to make sure <algorithm> is included.